On Windows, when a prerequisite check command fails, the program learns nothing about why: the command runner ignores what std::system returns and always reports no cause. The only visible result is a generic "check availability" message. The runner should say why a check file stayed empty. That could be because the command never started, because the disk is full, or because of the status the command ended with. This gives the user something to act on, and it matches what the POSIX runner now reports.

Right now SystemCommandRunner::run on Windows creates the check file, flushes stdio and calls std::system. It casts the result to void and returns an empty string, so a shell that could not start looks the same as a command that exited nonzero or a disk that filled up. I want to keep the status. std::system returns -1 with errno set when it cannot start the command interpreter, so I clear errno first and then report not_started_cause with strerror. I check errno as well as -1 because a command can legitimately exit with a status that reads as -1.

Otherwise a new empty_output_cause decides the message. It says nothing if the status is 0 or if the check file has bytes in it. If neither holds, I ask GetDiskFreeSpaceExA about the current drive. Zero bytes free gives the ERROR_DISK_FULL system text; anything else gives status_cause(status). The POSIX side probes by writing a byte instead. On Windows, checking free space is simpler, and the bytes free to the caller already count quotas. The call to file_size takes an error_code, so a file that has vanished is treated as empty and does not throw. A test should cover the case where the command cannot start, a nonzero exit with an empty file, and a nonzero exit that still wrote output and so gives no cause.